If the instrument drops out partway through reading its configuration and then comes back, the reading carries on. It parses the empty replies left by the loss as real values and records them. It also treats the caches as settled. The reading should stop at the loss, keep nothing read after it, and be started again from the beginning.

Today the InstrumentQueries interface can only ask for text or integers. ReadConfiguration has no way to learn that the link went away and came back between two queries. The exchange the loss cut short returns empty, and the reader decodes that as a reply. The caller then clears FCachesUnsure because no conversion error was raised. I'm adding a virtual Interrupted() to the interface, defaulting to false so existing implementations and test fakes keep compiling. Once it reports true, the reader stops without parsing or handing anything further to the sink. In that case it returns no error, because an interruption is not a conversion failure and the caller restarts the reading anyway.

On the instrument side, LinkQueries records the return count when it is built and compares it on each query, answering empty or zero once the count has moved. ReadConfiguration in TInstrument must then leave FCachesUnsure and the new unread-since-return flag set whenever io.Interrupted() is true. PollStatus needs the same kind of guard, so a status read across a return is not stored. The reader body itself still needs a check after every query so that nothing is recorded past the interruption. A test should use a fake that flips Interrupted() midway. It should confirm that the sink receives no block after the flip, that no value decoded from the empty reply is recorded, and that no error is returned.